Labels for marks above a gnuplot panel still run into each other. Marks close together in time already share one label. But a long label, say several joined names, reaches past the next mark's position, and the next label is printed on top of it. The text becomes unreadable on busy days. I want a label that would collide with the one before it to go on a second line higher up, so every label stays legible. Labels that don't collide should keep their current single-line placement.

Today MarkCommands sorts the marks by time. It groups runs that fall within kLabelJoin of the time span into one label and writes each label at the mark's time with a fixed offset of 0,0.45 above the top of the graph. Grouping only looks at where labels start. It ignores how far the text extends to the right. A long group label can therefore cover the start of the next group, and the comment's claim that no two labels overlap is wrong.

I need an estimate of a label's extent in the same units as its position, which is seconds. Measuring real text width from gnuplot isn't available here, so I'll add a constant giving one character's width as a share of the panel width. I'll pick it generously for 9 pt text on the narrower image. The label's end is then its start plus character count times that share times (to - from). I'll track the end of the last label on each of two lines, both starting at -HUGE_VAL. A label goes on line 0 if it starts after line 0's end, otherwise on line 1 if it clears that. If neither line is free it falls back to line 0. That accepts a possible overlap rather than adding more rows, since more rows would push text further into the image margin. Line 1 uses offset 1.45, one character row higher. The header comment needs rewording to describe this. HUGE_VAL probably requires cmath to be included, which I still need to check.

A test should check the placement of the script's labels. An isolated label goes at 0.45. A long label followed closely by another (beyond the join distance) puts the second at 1.45. A third label that clears line 0 returns to 0.45.